Clicking a player's VIP badge at the table does nothing, and the VIP button in the exchange window only works if someone supplies the link from outside. Both should open the VIP window or the operator's signed VIP link, using the salt from CPQ_VIP_SIGN_SALT.

Today the rewards hooks expose a single `openVipLink` callback, and the exchange window's `openVip` calls it only if it is set. `wireRewards` in Client does not appear to set it, so the button probably does nothing. The three `img_vip` seat images have no click handler at all. On unload, the shell only clears `FrmVipLoaded` and never tears the VIP window down. I want the rewards module to own the VIP behaviour: the badge click, the window, and building the signed link. Client then supplies only raw data through hooks: a seat's `viplevel` from `table.state.Detail`, the main window rect and the owner surface for placing the window, and the plugin's `Prop_UserName` and `Prop_UserCode`. This is better than keeping one opaque callback, because the link can then be built once and kept for the whole run in `g_VipUrl`, and the bag and the badges share one path.

So I replace the hook fields, wire each of the three badge clicks with its index, switch Bag to the shared function and make `Form_Unload` unload the VIP window. With no valid salt the link should open nothing. Tests should pin down three things. Each badge passes its own index. The link is built only on the first click and reused after that. A missing salt opens no address.